When the scheduler's tick count is set back to a lower value, for example when a replay follows a session whose count went back, executor threads and recorders see nothing but a bare tick. A lower tick after a set-back cannot be told apart from an earlier one. The run state should count how often the tick count has gone back and share that count with the executor threads alongside the tick, so that recording and replay can place each cycle correctly.

Today RunState keeps tick_count_ and a shared atomic copy that executor threads read with relaxed loads. set_tick_count overwrites both, no matter which direction the count moves. After a set-back, a tick value can repeat, and nothing in the shared state shows that it is a later pass. I will make set_tick_count count a move to a lower value as a set-back. The count lives in set_backs_, and a second shared atomic, shared_set_backs_, publishes it. A forward or equal move still does a relaxed store of the tick only. A move back increments set_backs_ and writes the tick and the set-back count together through core/tick_position.hpp, so readers see them as a pair. I prefer this to a separate epoch that callers bump themselves, because the invariant in the header says every change to the count goes through set_tick_count or advance_tick_count. Detecting the set-back inside set_tick_count keeps that invariant in one place.

The scheduler has to hand shared_set_backs() to executor nodes through SharedMonitors. Its replay step then goes through a helper that also tells the recorder about each set-back. Advancing the count never counts as a set-back, and neither does setting it to the value it already holds. Tests should check three things. Setting an equal or higher tick leaves set_backs() unchanged. Each lower tick raises it by one. The shared words match the owned values after each call.